The library's message texts are addressed by bare numbers that are repeated in several exporters and importers: list 12000 with hand-written entry indices. Some alerts also carry hardcoded English sentences. If any index changes, or a text has to be translated, every copy has to be found and fixed. The library's texts should be named in one shared place, and every feature should refer to them from there.

When composing fails, the test-script export shows a critical alert built from TXString(kLibraryStrings, kScriptFailedText) and its advice entry. The values 12000, 47 and 48 live in a file-local anonymous namespace. The PLS and C++ exporters repeat the same 12000 with their own chooser-title entries. The XML serializator calls the list kSharedMessages and keeps its own kFileRefused. The unstored-value alerts pass literal English strings. Nothing prevents two files from disagreeing about what an index means, and the inline English can't be localized. I'm moving all of these into a shared header under Formwright::LibraryTexts, with kList and named entries such as kTestScriptFailed and kTestScriptFailedAdvice, and I'm moving TellFileRefused into Formwright so every caller goes through one function.

In this file, the alert keeps the same structure and the fallback to an empty procedure is unchanged. Only the source of the list and entry ids changes. The anonymous namespace ends up empty, and it probably should be dropped. The header's values need checking so they match the old 47 and 48. A test should pin down that the failure alert still resolves to the same list and entries as before.